Asking the headless renderer for a very large screen size ends the whole program on an out-of-memory exception. This happens when the in-memory device cannot get room for its back buffer, its presented picture or its sprite. The saver itself can carry on without a screen or a sprite. A render cannot, though, and it should say so plainly: an error message that names what could not be made, at what size, and roughly how many MiB it needed. The same should hold when reading a frame or a final picture back fails for want of memory.

Today RenderPictures sets up the saver and calls RenderFrames unconditionally. RenderFrames writes frames through WritePictureFile with ReadScreenPicture(). After that it reads the screen and sprite pictures into two values, tears the saver down and only then writes the files. The memory device allocates with a throwing new and vector storage on a cache-line allocator. So a back buffer, presented copy or texture too big for what is left throws std::bad_alloc and the process ends. ReadScreenPicture and ReadSpritePicture return a Picture by value, so they also have no way to report that memory ran out.

The device side is changing so that shortages become failed calls. MemoryPixels becomes a non-throwing class whose Allocate returns false. Device and texture creation return E_OUTOFMEMORY. The headless bindings gain HasSaverScreen and HasSaverSprite, and the two readers now take a Picture* and return false on a shortage, with the picture's size still set. This file has to follow that. Before rendering any frame I check the screen, then the sprite. Without them the render has nothing to show, so it fails with an error and renders nothing. One could instead let frames run and notice empty pictures at write time. But the saver survives a missing screen silently, so a render would produce blank or missing output rather than an error.

For the message I add MemoryShort. It forms the byte count in uint64_t so that width times height times bytes per pixel cannot overflow, and rounds it up to MiB with (bytes + 2^20 − 1) >> 20. The screen uses 8 bytes per pixel, because the device holds both a back buffer and the last presented picture. The sprite texels use 4 bytes. A picture read back uses 3. The sprite size I report is o.width by o.height. That is probably right only if sprite 0 is made at the render size, and it still needs a look.

I also change the order of work. Holding the screen and the sprite pictures at once until after teardown doubles the peak. WriteSaverPicture reads one picture and writes it straight away, before TearDownSaver, so only one picture is alive at a time. Every frame written goes through the same helper. The return value still maps a false ok to kRenderWriteFailed. Whether a shortage should have its own exit code is worth a thought, but here it is reported under that code with the new message.

Tests should pin down the following. With a size whose screen cannot be allocated, the render returns kRenderWriteFailed and the message names "screen" with the dimensions and the MiB figure. With the sprite the only shortage, the message names "sprite". A read-back failure reports a "picture" with 3 bytes per pixel. An ordinary render still writes frames, the screen and the sprite exactly as before. Rounding also needs a check: a size just over a MiB boundary should report the next whole MiB.